Saving a picture whose name, or whose source's name, holds '@' or '%' goes wrong in several ways. The status line and the alerts show such names garbled, because the toolkit reads '@' as the start of a symbol. The copied tags can come from the wrong file, because exiftool reads '%' in a source name as a code. Every message that names a file should show the whole name as the user typed it. Each picture should carry its own source's tags. When a picture is written without the metadata asked for, the status line should say so rather than plain "Saved".

Today the save road passes raw paths into formatMessage for the question about an unknown extension, the alert about an application that cannot run, the alert about an opener that did not start, the failure message and the "Saved" announcement. The formatting itself is fine, since the path is an argument. The trouble is that the result goes to the toolkit's alert and status widgets, which read '@' as a symbol marker. A name like "@out x.tif" or "a@@b x.tif" is then drawn wrongly or partly eaten. Every path that reaches displayed text should go through the display-escaping helper from base/shownText.h, which I include here. The same applies to the project render messages, which build the same "could not be saved" texts.

The '%' problem sits in the exiftool step, not here. exiftool expands '%' codes in a -TagsFromFile name against the target's name, and it has no escape for them. A source named "%e_4.jpg" next to a "tif_4.jpg" from another camera would give the picture that neighbour's tags. The writer side handles this by handing exiftool a symlink with a plain name. It also detects "Error opening file", where exiftool writes the target without the tags and still reports success. In that case the job comes back as written but with a non-empty error.

So in runSaveJob, a written outcome with an error is no longer a plain success. The announcement picks "Saved \"%s\" without its metadata." when error is non-empty and keeps "Saved \"%s\"." otherwise. The alert with the reason stays as before. I keep the two cases as separate translatable strings rather than appending a suffix, so translators see whole sentences. The failed branch keeps preferring the job's own error and only falls back to the generic "could not be saved" text, now with the name escaped.

A test should save from sources named with '%' and '@' into targets with the same characters, with metadata copying on. Where it matters, a neighbour from another camera should carry the name the codes would produce. The test then checks three things. The status text must draw exactly as "Saved \"<path>\".", compared by how it renders and not by its raw bytes, since the escaping changes the bytes. exiftool must read the source camera's model from the output. No dialog may appear.